Test support code keeps its own copies of small helpers. The PTY test helper redirects stdout and stderr to temp files by hand. The device-run helpers have their own file reading, line splitting, existence checks and substring counting. These copies can drift apart and have to be fixed in several places. Move these helpers into one shared test utility. The callers should keep working exactly as they do now.

Today `capture_output` flushes both streams and opens two `tmpfile()`s. It dups the real stdout and stderr, points them at the temp files with `dup2`, and runs the callback. Then it flushes, restores the saved descriptors, and reads each file back through a private `read_all`. The device-run helpers repeat the same kind of logic in `read_file`, `read_bytes`, `file_exists`, `lines` and `count_of`. I want a single shared `testutil` header that owns these pieces. That header presumably already exists or comes along with this work, and it provides a `CaptureOutput` class with a separate-streams mode.

`capture_output` becomes a thin wrapper. It builds the capture, runs the call, calls `stop()`, and copies `out()` and `err()` into the unchanged `CapturedOutput` struct, so its callers need no edits. I call `stop()` explicitly because restoring the descriptors before reading is what the old code did. I should confirm that `CaptureOutput` flushes before it swaps descriptors, because buffered stdio would otherwise leak output or lose it.

On the device side I re-export with `using` and keep `file_exists` and `count_of` as wrappers. I need to check two behaviours there. The old `file_exists` used `lstat`, so a dangling symlink counted as existing. The old `count_of` returned 0 for an empty needle. Tests should pin down both of these, plus a last line with no trailing newline in `lines`, and stdout and stderr staying separate in `capture_output`.